The emulated server lets BACKUP write onto a file the server itself holds open, such as a database's .mdf, and lets RESTORE write a database file over the very backup it is reading. Both destroy data that real SQL Server protects. Real SQL Server refuses these cases with operating system error 32, a sharing violation. Backup to, and opening a device on, a live database file should fail with 3201. A restore whose target is the backup file should fail with 3634 and 3156, and no file should change.

Right now `openDevice` and `BackupRestore::backup` reject missing paths and directories, then go ahead with the host path. Nothing checks whether that path belongs to a database the engine has attached. A real server keeps every database file open, so Windows would refuse it with a sharing violation. I'll add the error 32 text to `OsError` next to `accessDenied`. In both places I'll ask `context.engine.ownerOfHostPath(*host)` under `context.engine.mutex` and fail with 3201 and the new sharing-violation text. I keep the lock scope small so it's released before any file I/O. For backup, the check has to come before the `INIT`/`FORMAT` handling so that overwrite can never reach a database file.

Restore is different. The target isn't owned by a database, but it can be the same file as `device.host`. In the per-file loop of `restoreDatabase`, after the 3142 exists check, I'll compare `sameFileKey(*host)` with `sameFileKey(device.host)`. That comparison is probably case-insensitive like the rest of the key handling, so `c:\bak\S.BAK` matches `C:\Bak\s.bak`. On a match I'll push 3634 (error 32, CreateFileW, path) and 3156 with state 8, then continue, so it gets reported like the other collected refusals. Tests should cover a backup onto msdbdata.MDF, checking the error and that the .mdf keeps its size, and a restore moving a file onto the backup, checking 3634/3156/3119/3013 and that the backup bytes are unchanged.